When merging a copied user file into the existing data, a reading that carries extra details such as a note or an arm is refused as "not a member of" its variable, so a note like "after the walk" can never come across. Merge should accept those details and keep them with the reading. It should still refuse any the typed entry path would refuse, such as an overlong note or an arm on a pulse reading.

Today the merge check walks each child of an entry and skips only date, time and empty names. Every other name must be one of the element names EntryRules derives from the variable's labels, or the entry is refused as not a member. A note or arm child fails that test. Even if it got past, planEntry is handed only the variable, date, time, fields, tomorrow and default Units::Preferences. The details would never be judged or stored, so the copy's reading would come in stripped.

I want the membership loop to also skip any child that ReadingDetails recognises as a detail. Then I pass ReadingDetails::of(&entry) into planEntry, so the same rules that govern typed entries decide whether the details are allowed. I'd rather not just add "note" and "arm" to the skip list here, because the test of what counts as a detail belongs in one place. planEntry probably needs a new parameter for this, and its other callers need a look. Tests should pin down three things. A 201-character note is refused with the "Pulse reading 5 at …" reason. An arm on a pulse reading is refused the same way, with and without skipping bad readings. A valid note survives into user0.hma.